The book class dzCARGO exposes entry editing, account lookup, totals, calendar events and edit buffers all directly on itself, which makes it a sprawling interface. It should reach those concerns through focused parts of the book. This test fixture's helpers need to keep working with that organization.

In this test fixture, Account(index) indexes straight into Book().Accounts() as if it were a vector of M_TAG pointers. Add builds a DvData body and calls Book().AddEntry(nullptr, body, u"", true). The book is being split up. Accounts() becomes an accounts component whose own Accounts() holds the list. Entry editing moves behind Ledger(), which carries AddEntry, UpdateEntry, DeleteEntry, ApplyEntryEdit and SetEntryMemo. Totals, calendar events and edit buffers get their own accessors too, so every test that calls the old flat members has to follow.

I only rewire the calls here and keep the helpers' behaviour the same. Account still casts the index to std::size_t. Add still goes through Ledger().AddEntry with the same arguments and still expects a non-null entry. The double Accounts().Accounts() reads a little oddly, but it matches how the other tests and benchmarks now reach the list. Keeping the tests' own assertions unchanged is what shows the split did not change book behaviour.